When the program ends while an orders window is still open, the counts of orders in the register are never recounted for that serviceman. They stay wrong in the table and in the summary until someone opens and closes that window again. The next start should put such counts right. It should count them exactly as closing an orders window does, and touch only the rows that are actually wrong. It should leave an empty count with no orders empty, and write one log line saying how many servicemen were corrected. This has to stay quick on a large register.

Today a serviceman's counts (vzs, blag, gr, ZOMO, gosnag, posh in Combat) are recomputed from prikaz only when an orders window closes, through `recordfile`. If the program dies or is closed with such a window open, nothing ever recomputes them. The summary then shows the stale number, for example the value in column 6 for penalties.

I want the start to check the whole register once, and the rule has to be the same as at closing. Penalties count only while their flag reads as the whole number 1. The test flags make that precise: "1" and " +01 " count, but "0", "1.0", "++1" and the empty flag do not. Every other kind counts all of its orders. A count with no orders becomes "0" if it held something. It stays empty or NULL if it was empty, so a new serviceman such as Н-3 keeps NULL and the empty gr stays "". The server-based check in the other test file pins the same rule for the server path.

The obvious alternative is to call the existing per-window recount for every serviceman. That would write every row, turn empty counts into "0", and cost far too much. The benchmark for the shared recount code (`Recount::wholeRegister` in the benchmark) requires under 300 ms at 20,000 servicemen with 200,000 orders. So I compute the counts in one pass, compare them with what is stored, and update only the rows that differ. To prove that, the test puts an AFTER UPDATE trigger on Combat that records each written LN. After the first start it must hold only "Г-1". After a second start it must be empty, and the log must be unchanged. So no correction means no log line, and the phrase "исправлено количество приказов" appears once, with "у военнослужащих: 1 ".

The test also checks equivalence directly. For each of the six codes it calls `w.recordfile` after the start and expects the stored count to stay the same, or to become "0" where it was empty. That catches any drift between the two countings.

Existing tests now meet the start correction. failedCountIsNotWritten stores a count of "4" with no orders, which the start would rewrite to "0" before the renamed table makes counting fail. It therefore needs matching orders through `addOrdersForCounts`. The same applies to the fixtures in the other test files. In the double-click test, Д-2's vzs order probably gets the flag "0" so that its stored counts match what the start computes and the row is not corrected. The test still has to show that closing a window recounts. Since the start would already have fixed С-1, I break vzs and blag to '9' after the window is shown and let the double-clicks repair them.

One edge I keep in mind is a count that cannot be read. The existing rule says it is reported and not written as 0, and the start pass should probably follow that too rather than overwrite silently. That needs a look when I wire it into the start.